Water temperatures are shown only in degrees Fahrenheit today: the temperature panel, the waypoint table, the printed waypoint list and the temperature scale's slider label all read °F. Users who think in Celsius have to convert in their heads. They should be able to have these readouts in °C, to one decimal, in the locale's number format. The °F readouts must stay exactly as they are now. A chart value of 0°F keeps meaning "no temperature", as it does today. A Celsius value that rounds to zero must never read "-0.0°C", because that looks like a frost that is not there.

Right now temperaturePanelText writes the chart's °F value with ReadoutText::fixed to one decimal, then the degree sign and 'F'. It returns an empty string when the float is exactly 0, because the charts use 0 for "none". Other readouts build the °F text their own way. The waypoint table uses formatFixed plus a hard-coded "°F" header. The slider label uses QString::number plus a hard-coded F. Nothing converts units, so adding Celsius means one shared path that every readout can call. Otherwise each site rounds differently.

My plan is one conversion in the header, celsiusFromFahrenheit, computed in double as (f - 32) * 5 / 9. On top of it go three helpers. temperatureDigits gives the number without a unit. temperatureUnitText gives "°F" or "°C". temperatureText gives the full reading, or empty for none. The panel then just calls the shared append inside its pattern. I keep the "none" rule out of temperatureDigits on purpose. The slider label needs it that way, since a scale mark of 0°F is a real temperature there. The waypoint table wants "-" for none in °C but keeps "0.0" in °F, as it always has. So each caller decides "none" from the stored °F value, never from the converted one. Decided that way, 32°F reads "0.0°C" and 0°F reads nothing in either unit.

The negative-zero case is the subtle part. std::to_chars with fixed formatting rounds the exact binary value. Any °C value in (-0.05, 0) comes out as "-0.0". Examples are 31.95°F, or a slightly negative result of the conversion. I could clamp the double before formatting, but finding the rounding threshold myself would copy to_chars' rounding and could disagree with it at the edges. Instead I add an unsignedZero option to fixed. When the formatted digits start with '-' and the rest is only '0' and '.', I skip the sign. This decides on the printed text itself, so it matches the rounding exactly. I apply it only to °C. The °F path stays byte-for-byte what it was, so existing outputs and translations don't move, even in the rare -0.0°F case.

temperaturePanelText gets a trailing celsius parameter that defaults to false, so current callers keep their °F output. Its translator comment now names the °C example. The waypoint header and printed-line strings change to take the unit as an argument. That means new translation strings there, and those files still need checking. The scale's spin boxes stay in whole °F; in °C mode a tooltip shows the °C equivalent.

Tests should pin down several things. 65.3°F must still read "65.3°F" in the panel. temperatureText(32, true) reads "0.0°C". A value just under 32°F that rounds to zero in °C reads "0.0°C", not "-0.0°C". A true negative like 31.8°F reads "-0.1°C". 0°F gives an empty string in both units through temperatureText, but temperatureDigits(0, true) gives "-17.8". A comma-decimal locale changes the separator in the °C output too.